When recovery writes into a folder that cannot take the files, nobody learns this until every file has failed. This happens when the folder is read-only, refuses new files, or lacks room for the selection. The end of the run then gives no useful summary of what happened. If the card is unplugged partway through, the files that remain fail with no clear reason. Users should be warned about a bad destination before anything is written. They should be told up front when only some files will fit. Afterwards they need a one-line outcome saying how many files were recovered, damaged or failed, and the main reason for the failures.

Today RecoverRecords takes a single engine reference and loops over the records. For each one it computes a destination path, installs RecoverCallback and calls Recover. A failure that never came through the callback is reported to onFile with the raw status. RecoverStatusText maps the status to English. It handles the reused-clusters and unreadable-sectors cases and leaves everything else to ErrorMessage. No one checks the destination beforehand. A write-protected or full folder is found only as each Recover call fails. The callers keep their own plain counters of selected, done and failed files, so nothing can say why a run went badly.

I want one classification that every front end shares. CauseOf turns a status and a ContentEnd into a FailureCause. Not ready means the card was removed. Disk full, write-protect and access-denied or file-exists mean the folder is the problem. Read fault and CRC mean a read error. The content-end causes take priority over the status. RecoverStatusText then switches on that cause, so its detail text cannot drift from the classification. CauseKey gives stable keys for the CLI's JSON output, and CauseWords gives short English for the headline. The GUI layers language-table lookups on top of these. RecoveryTally counts recovered, damaged and failed files, plus failures per cause. MainCause picks the most common cause and breaks ties toward the lower enum value. EndOf sorts the run into stopped, nothing, all recovered, or some. A cancel comes first. A selection of zero that was not cancelled counts as all recovered, because recovered equals selected.

For the pre-flight check, CheckDestination creates the folder and reads statvfs. A read-only mount gives a read-only verdict. Mode bits are not enough, though: root passes access(), and FUSE or network file systems decide only when a file is actually written. So I open a real probe file through StagedOutput and discard it. The room estimate rounds each non-folder record up to the filesystem block and compares the total with f_bavail times the fragment size. If statvfs fails, I keep the result from the probe and skip the size comparison. Being short of room is a warning, not a refusal, since the files that fit should still come back. DestinationProblemText phrases each state for the CLI.

RecoverRecords needs to accept a per-record engine lookup. The GUI already resolves engines per record, and a record whose disk has been removed has no engine. In that case I report kErrorNotReady, which classifies as card removed, instead of crashing or skipping the file silently. The old single-engine signature stays as a thin wrapper. I also clear the callbacks after each Recover so a stale context pointer is not left installed. When a file finishes without the callback firing, onProgress is now also called at 100, so progress advances and a cancel is still honoured there.

The CLI switches to RecoveryTally. It runs CheckDestination before scanning, with an empty selection, and again per volume once the records are known. The JSON output gains a cause field. The main window refuses read-only or refused folders and asks for confirmation when room is short. The progress window uses the headline text and a colour.

Tests should pin down several things: CauseOf precedence and its mapping; the tally counts and MainCause ties; EndOf for cancel, zero-written and all-recovered runs; SelectionBytes rounding, and that folders are skipped; CheckDestination on a read-only directory; and that the lookup-based RecoverRecords reports not-ready through onFile when no engine is found.